The report we generate beside a workbook ignores the AMPI time-series results. When someone has run the Adjusted MPI over the periods of a panel, the report should include those results: the values of the "+" and "-" variants and their ranks, with a unit per row and a period per column. The report should also say plainly when there is nothing to report yet. Today a workbook with no result files gets a misleading "no method has been run" note, or one that looks empty for no stated reason.

Right now collectResults gathers methods, comparison, robustness, sensitivities, uncertainty, audit and Monte Carlo tables into a ResultsCollection, each read through unitTable with the same bounds and warnings list. Nothing reads the AMPI files, so the report has no data to build an AMPI section from. There is also no single way to ask whether anything was found at all. The report can only check methods.empty(), so a bare workbook gets the "no method" paragraph instead of a clear notice.

I'll add ampiFromFiles next to auditFromFiles, following its pattern. For each sign, "+" then "-", it reads the AmpiValues file through unitTable. It skips the variant if the file is missing or has no period column, since a table with zero periods has nothing to show. It then reads the AmpiRanks file and keeps it only when its headers match the values exactly. Ranks over different periods would pair the wrong columns, so dropping them is better than misaligning. I'm using a vector rather than two optionals: the report then handles zero, one or two variants the same way, and it keeps "+" before "-".

ResultsCollection::isEmpty lists methods, comparison, robustness, sensitivities, uncertainty, Monte Carlo and audit, now including ampi. The report uses it to show the notice and to hold back the "no method" sentence. A test should cover three cases: a workbook with no files gets the notice and no AMPI text; both variants plus one rank file produce the section; a single variant with a long period name still produces the section. It should also check that a rank file with mismatched headers is left out.